Every module of the serial and kelaccess code defines its own private logging macro around KEL_LOG_ERROR or KEL_LOG_WARN, and each one spells out a component id and a component name by hand. The serial connection has LOG_SERIAL_ERROR, the driver has LOG_DRIVER_ERROR, and the read thread and kelaccess client have their own. The result is duplicated boilerplate and the risk of pairing the wrong id with the wrong name. The request is for all of these modules to report errors and warnings through one shared, component-keyed trace facility, with the message texts unchanged.

Right now the serial connection file defines LOG_SERIAL_ERROR, which forwards to KEL_LOG_ERROR with COMP_SERIAL and COMPNAME_SERIAL_CONNECTION. LOG_NOT_EMULATING is built on top of it, and Read and Write use it to report an invalid parameter. The driver, the kelaccess client and the read thread each carry a similar local wrapper, each with its own id/name pair. I want a single TRACE_ERROR / TRACE_WARN form that takes a component key such as SERIAL_CONNECTION, SERIAL_DRIVER, KELACCESS or READ_THREAD. The key should resolve to both the id and the name, so they can no longer drift apart. I will not keep the per-file wrappers as thin aliases, because that would keep the boilerplate this work is meant to remove.

In this file I will delete LOG_SERIAL_ERROR and rewrite LOG_NOT_EMULATING to call TRACE_ERROR(SERIAL_CONNECTION, ...) directly. The invalid-parameter messages in Read and Write keep their exact text. The other modules need the same treatment, and the variadic cases, such as the driver's errno messages and the read thread's status and length messages, must still forward their arguments. The TRACE macros and the component keys themselves probably live in a shared header, and I still need to check that each of these files sees it.

For tests, I will check that an invalid Read or Write returns OSC_INVALID as before. I will also check that the emitted log line still carries the serial component and the "Invalid parameter passed into read!" text.